Today the database file and the error reporter are global settings on CAdoDatabase. Every connection in the process therefore talks to one file and reports to one place. The tests repoint these statics in each fixture and reset them afterwards, so two databases cannot coexist in one test or process. A helper that builds a sample database also has to rely on whatever file is currently set. I want each connection to be told explicitly which store it works against, meaning the file and where its messages go. Tests, forked writers and helpers should then name their database instead of sharing hidden global state.

Right now CAdoDatabase keeps its database file and error reporter as process-wide statics, set through SetDatabaseFile and SetErrorReporter. TestDatabase's constructor points those statics at its temporary folder and installs a reporter that appends to messages. Its destructor puts both back to nothing. Touch, Scalar and Count are static: they construct a bare CAdoDatabase and depend on the globals being set. In the damaged-database tests, MakeStoredDatabase calls TestDatabase::Touch and then writes rows into CAdoDatabase::DatabaseFile(), which is whatever the global currently holds. Nothing in the helper's signature says which file it fills.

The cause is the shared global. Any two databases in one process collide, and correctness depends on constructor and destructor order. A test can never hold two stores side by side. The globals also hide the dependency in helpers like AddTemplateName, HoldWriteLock and test::StoreDay.

I mean to introduce a store context that carries the file and the reporter, and to make every CAdoDatabase take one at construction, with the open mode as a second argument where it is needed. I considered keeping the statics as a default and only adding an optional context. But that leaves the hidden coupling in place and invites code that silently uses the wrong file, so every construction should name its store. TestDatabase then owns a store member. It sets the file and reporter on that member rather than on CAdoDatabase, and no longer needs to reset anything in its destructor. Touch, Scalar and Count become const members that open a connection on that store.

Callers follow from that. MakeStoredDatabase takes the file, builds a local StoreContext for it, runs "select 1" to create the tables, and then fills that same file. The damage lambdas already receive the file and just pass it on. The tests that used TestDatabase::Touch, Count or Scalar call them on their instance t. Every bare CAdoDatabase becomes CAdoDatabase(t.store), and in the damaged-file test that also covers the ReadWrite and ReadOnly variants. In the shared-use tests, HoldWriteLock takes the store so that the forked child opens the same file as the parent. The child inherits a copy of the parent's memory, so passing the context by reference into the lambda still works. test::StoreDay and test::StoredRows take the TestDatabase, and AddTemplateName does too. The production code that builds connections still needs a look so that it passes its own store.

One edge case is MakeStoredDatabase's local context. It has no reporter set, so any message during that setup goes wherever an unset reporter sends it. That should be acceptable, because the setup is expected to succeed. Another is DamagedPageIsReportedWhenReadAndByTheThoroughCheck. It now builds the database for t.File() explicitly, and then reads the page size and root page through t.Scalar. The empty-file case in MissingFileIsCreatedAndAnEmptyFileTakenAsNew still counts gpmaster through the instance, which goes through the store and has to recreate the tables just as before.

The existing tests should keep passing unchanged in meaning. Messages must still land in t.messages and name t.File(). Bytes must be left untouched, and no journal may appear. The busy-timeout bounds must hold with a child and a parent sharing the store. Because the reporter and file now live per store, a test no longer leaks state into the next one, and each test should pin down that its own store is the one consulted.